Everything UI-related sits in one flat zelt::ui namespace. It mixes the paper-specific windows (login, splash, exam notice) with the generic picture widgets they build on. The paper windows should live under a paper-specific ui namespace, and the shared widgets under a platform ui namespace, so that ownership is clear.

Today the frmLogin header declares the class in zelt::ui. It forward-declares PictureButton in that same namespace and derives from PictureForm by its bare name. That only works because the generic widgets and the login window share one namespace. The plan is to move the generic pieces (PictureForm, PictureButton, applyLook, and the dialogs) into zelt::platform, and the exam-paper windows into zelt::paper::ui. So this header has to forward-declare PictureButton inside zelt::platform::ui and open zelt::paper::ui for frmLogin. It must also qualify the base class and the cmdOK and cmdCancel members with platform::ui. Because we are still inside zelt, a relative qualification is enough.

I am qualifying names explicitly rather than adding a using-directive in the header, so nothing leaks to includers. frmSplash and frmSplashNote get the same treatment. The login source needs platform::dialogs(), platform::Dialogs and the startup:: keyword helpers. The windows test switches to using namespace zelt::paper::ui and qualifies everything else. A test only has to confirm that everything still compiles and that the login and notice windows behave as before.